The console's list of the working directory's associations gets slow when the folder holds many association files. Every file becomes a full row of text up front, so the console can stall while a large folder is read, and keys pressed meanwhile wait. The list should stay live and quick in a folder of any size. Rows should appear as files are read, and nothing the quiz master sees or does should change: the columns, the bold chosen row, the unreadable files' spanned messages, Enter and double click, and the highlight staying on its association.

The console list is a QTreeWidget today. Each association file gets its own QTreeWidgetItem, with text set in every column, a per-item font for the chosen row, a foreground colour, and a first-column span for files that cannot be read. That work scales with the whole folder, not with what is on screen, and it is why a big folder holds the console up. The plan for the list itself is to make it a QTableView over a model, so the view asks only for the rows it draws, and to read the folder in short time-boxed pieces. This test file is where the rest of the suite meets the list, and it is written entirely against the tree widget's item API, so it has to move with the list.

I could have kept a QTreeView over a model, which would have made the test changes smaller. But a table suits a flat list of whole rows better. Row selection, no grid, no editing and Tab leaving the list are all plain settings there, and spans are a property of the view rather than of an item. So the tests speak the generic model language. rowOf returns the QModelIndex of the row's first cell, or an invalid index when no association has that number. A small static helper, shown, reads a cell's data in a given role through the row's sibling. Another helper, spanned, asks the view whether column 0 spans the model's full column count. Every QTRY_VERIFY on rowOf becomes a check of isValid, since there is no null pointer any more. setCurrentItem becomes setCurrentIndex, currentItem becomes currentIndex, topLevelItemCount becomes the model's rowCount, and visualItemRect becomes visualRect for the double-click path.

The checks on what rows show keep their meaning. The readable row of number 3 still shows its number, final solution, column A and a later term. The unreadable one still shows the same message text in its first cell. I also assert that the readable row is not spanned. With a tree, each item carried its own span flag. In a table the spans belong to the view by row number, so a span left behind on a row that has since changed meaning is a real risk worth pinning down.

The chosen-row test needs more care. A tree item's font is set column by column, and a model also answers FontRole cell by cell. Checking only column 0 would let a model that bolds just the number pass. So I check both column 0 and column 1 for the chosen association and for the other one, on each choice. In the same way, the row that becomes writable again must give the same ForegroundRole in columns 0 and 1. That also holds if neither cell sets a colour, which is acceptable, because the point is that the row no longer looks like a message.

One edge case is the highlight surviving a removal. When pojmovi1.txt is deleted, the row for "2" moves up one. Comparing currentIndex to rowOf("2") only holds if the model reports a proper row removal and does not reset, so the test guards that the quiz master's place stays put. highlightFollowsTheChoice now reads the row from currentIndex and maps it through Associations, and a row of -1 still gives an empty string.

The key-forwarding tests and the tab-chain test only need the new widget type, but they matter. They confirm that the table still passes the game's keys through and still sits in the focus chain with tab key navigation off. Other users of the old EntryOf by item probably need a look as well. The header now offers EntryAt by row and CurrentEntry instead.